Prediction needs to be faster over large batches, and trees should be stored in a compact packed form alongside the node vectors. The main requirement is that packed prediction gives bit-identical scores to walking the nodes directly, for every kind of split: categorical pairs, learned projections, axis splits, missing values sent either way, and single-leaf trees. This should hold on batches big enough to cover chunked or blocked paths.

A booster's trees are node vectors. Each split node carries a test kind (kAxis, kCategoryPair, kNoSplit with a projection index), a feature pair, a threshold, category values and a missing_right flag. The existing tests probably compare predict_scores against naive_scores on ordinary random trees, and there is one case for an empty ensemble. Once refresh_model_facts also fills a packed representation per tree, each routing rule has to be re-encoded, and it is easy to get one rule slightly wrong. Candidates are the category value list, projection weights with a zero coefficient, and missing values going left. Random trees probably never produce those, so I want a hand-built tree that does.

The test should check that b.packed has exactly one entry per tree, including a trivial single-leaf tree. It should then compare the full output bitwise with same_bits rather than with a tolerance, because summation order is also part of the contract. The row count of 3001 is odd and fairly large, so any chunk tail gets exercised. Column 3 is overwritten with small integers from -1 to 3. Some of those match the category values -1, 0 and 1 and some do not. Random NaNs at 0.15 density cover the missing branches, including the missing_right = 0 axis node.